The list fuzzer carries its own private copy of the line-splitting rules (CR LF, LF, CR), which can quietly drift from what the real list reader and writer do. The fuzzer should exercise the project's actual splitting and writing rules. It should also check that writing lines back out and reading them again gives the same lines, so any loss in a save-and-reload cycle gets caught.

Today the fuzz entry point defines a local splitLines in an anonymous namespace. It breaks on '\r' or '\n', treats CR LF as one break, and keeps a trailing line only if it is non-empty. The comment says this mirrors the file reader, but it is a duplicate. If the reader changes, the fuzzer keeps testing stale rules, and nothing checks the write path at all. I plan to use shared helpers, tasks::splitListLines and tasks::joinListLines, from a new tasks/list_text.h. The real reader and writer should probably be routed through them too, but that still needs a look. Reusing the local function would keep the duplication, so I am dropping it.

The round-trip check is that splitting the joined lines gives back the same vector, and it traps otherwise. The tricky cases are empty lines in the middle, the final line with or without a terminator, and stray CRs. Join must write a break after every line, or at least after every one but a non-empty last one, so that split's "drop trailing empty" rule matches. Lines never contain CR or LF after splitting, so join cannot add breaks of its own. Unit tests should pin down these cases.